The ship and input tests have grown past what they need to guard. Several cases repeat behaviour that other tests already cover, and some assertions check internal bookkeeping, such as the pause toggle counter, instead of what a player sees: the timer interval and the pause label. The missile "no launch" test is longer than its three cases call for. I want this file trimmed to the tests that pin distinct, observable behaviour, so the suite stays quick to read and doesn't break on internal refactors. Every behaviour it still checks must stay covered, and all remaining tests should pass unchanged.

This file tests the player's ship step, its rise, missile launch, pause and joystick handling. Some of these tests no longer earn their place. ShipRise, CreepsUpToTopTwoThousandFiveHundred drives shipRise directly through a table of levels and starting Tops. Joystick, TheCentreIsWhereTheStickStoodAtSetUp plays a whole demo to show that the centre is calibrated at set-up. Pause, TogglesTheTimerButNotWithoutAPlanet checks g.st.PToggle beside Timer1.Interval and PauseTL.Visible. Other test files are being thinned at the same time. Runner tests go, a launch-during-impact test moves into the Tick tests, and the level-change test now reads a shared recorded demo. This file should follow the same line.

For the pause test, PToggle is an internal counter. What matters to a player is that the timer stops at interval 0 and the pause label shows, then both revert, and that pausing does nothing without a planet. The interval and visibility checks already say all of that. If I drop the PToggle assertions, a later rework of how the toggle is stored won't break a test whose behaviour is still correct. I keep all three Interval checks and both Visible checks, so the no-planet case is still pinned by the interval staying at 40.

For ShipRise and the joystick centre test, I am removing them outright rather than cutting the tables down. The rise and the joystick calibration probably get exercised by the recorded-game traces the other suites replay. I still need to confirm that, and if nothing else touches shipRise's boundary at 2500, I should keep a smaller version instead. The remaining joystick test, OverridesAKeyOfTheSameTick, still checks centre and off-centre readings against a key request in the same tick.

The missile test gets most of the care. Today it uses an enum with three cases. In the Flying case it launches, pins PMissl.Top at 1000, clears the started sounds and then advances the clock by 1000 so the launch sound is over. I want it compact: integer cases 0, 1 and 2 with a short comment naming them flying, paused and no planet, and the flying set-up folded onto one line. Compact does not mean weaker, though. I move the clear of started sounds out of the flying branch so it runs in every case, just before the last Space press. That is slightly stricter in intent. The check that no sound started now covers only that press in all three cases, not any sound the pause key might make during set-up. The launch still comes before the clock advance, so the earlier launch sound is long finished.

Edge cases to keep in mind are that with no planet, LifeBar.Width of 0 must block both the sound and g.st.Rocket, and that while flying the missile's Top must not be reset to a new launch position. Both assertions stay. The expected Rocket value becomes c == 0, which is the same as the old c == Flying.

After the trim, a run should show the remaining ship-step, missile, pause and joystick tests passing as before. The Missile test should still fail if a second Space press while flying made a sound or moved the missile, and the Pause test should still fail if pause worked without a planet.